The Tell-a-Friend tests on the exit window keep their own copy of the submit-check rows, the request-address rows, the refusal message texts and the per-test program setup and teardown. Other tests cover the same referral rules, and the entry-window and keyboard tests repeat the same setup. So one rule can be described in several places and drift apart without anyone noticing. The form test should run the one shared table of referral cases and keep only the rows the form itself adds. Its setup should follow the same common pattern the other window tests use.

Today TestTellAFriend derives straight from QObject. In init() it builds a testing::ProgramRun, shows the exit window and caches the window and its Ui, and cleanup() resets the run. It defines the refusal texts kDistinct, kProper, kName, kMessage and kFriendName locally. submitChecks_data and requestAddress_data spell out every row: distinct addresses, missing @ or dot, hint texts, empty message, check order, and the query encoding of ampersands, UTF-8, plus and percent. Those are rules of the referral check and the request address, not of this window. The same rows probably also serve a test that drives the check without the form, so keeping a second copy here invites drift.

I am moving the shared cases into a support header for referral rows, which also carries the message constants, and calling its row builders from the two _data functions. Only the rows that depend on the form stay local. Those are "same once outer spaces are gone", "name of spaces only" and a trimmed-down "outer spaces go" address row. The widgets add trimming before the checks, so those rows belong here. Plus and percent in that row are probably covered by the shared address rows now, so the local row drops that claim from its name but keeps the same expected bytes. kNoSpace stays local because the space filter is a widget behaviour.

For setup I am following the other window tests and deriving from testing::ProgramTest. I let its lifecycle own the run and override runStarted() to show the exit window and fill window and ui. The local app member, init() and cleanup() go. The QVERIFY inside runStarted() still guards a missing window. Fixture-level failures in a hook should abort the test the same way, but that needs a look in the base class.

The tricky part is line breaks. The shared rows describe a message as it is captured and sent, and the query encodes a break as %0D%0A. The message box holds a break as "\n", and its untouched content is "Your Message\n". If the shared rows hold messages with "\r\n", putting them straight into the QPlainTextEdit and comparing toPlainText() would fail. So I add a small local conversion from "\r\n" to "\n" and use it both when filling the box and when checking that a refusal left the message alone. I also rename the local untouched constant to kUntouchedBox. That marks it as the box's view and keeps it clear of any shared constant for the captured untouched message. The hint tests, untouchedFormAsksForProperAddress and messageBoxHint, compare against the box form.

Edge cases to keep in mind are a message that already uses a bare "\n", which the conversion leaves alone, and an untouched message. That case must still pass the check, and in the box it must still read "Your Message\n" rather than the hint "Your Message". The column names and types of the shared rows must match what submitChecks and requestAddress fetch. The row builders must declare the columns themselves, since the local addColumn calls go away.

What the tests must pin down stays the same: the exact refusal per row and the check order, the window staying visible with endCount at zero, the user's text untouched after a refusal, and the exact query prefix up to "&taf6=". The only other edit is reflowing the spaceFilter lambda onto several lines.